The admin tool's command line is hard to use. There is no help for any verb. Each command checks its own arguments by position, so `--max-size` only works after the archive name. Usage text is English while the rest of the tool is Chinese. I want proper help output, options accepted anywhere among the arguments, and consistent messages and exit codes.

Right now main takes the first argument as the verb and compares it against backup, restore, verify and demo in a chain of ifs. Anything else gets one hard-coded English usage block and exit code 2. Each command then parses its own QStringList. BackupCommand requires exactly ARCHIVE or ARCHIVE --max-size BYTES, in that order. Restore and verify go through AdminOutput::takeArchiveArgument. So verb knowledge is scattered across files, there is no `help` or `--help`, and usage texts drift apart.

I'd rather not patch each command. I'll describe every verb once in a table: name, synopsis, summary, plain-argument count and value option. Dispatch, argument checking, the overview and per-verb help all come from that table. Commands then take a parsed AdminArguments, and main shrinks to a call into AdminVerbs::run. The new layer checks the plain-argument count, so commands can assume `plain().first()` exists. Backup still validates the range of `--max-size` itself. A test should cover help with and without a verb, unknown verbs, and options placed before or after the archive.